When the chat server deletes the room the player is in, or takes the player out of it, the game still treats that room as current. matchmaker_chatroom_get keeps returning it. This also happens when the removal lands between the server granting a join or create and the game taking it. The game should then report no current room, so nothing acts on a room the player is no longer in.

Today the member-left handler passes every departure, the player's own included, to MemberEvent as an MM_EVENT_LEFT. Nothing else touches currentRoom. No completion is installed for kRoutingGroupDeleted, so a deleted room stays current. Separately, mm_room_joined and mm_room_created store the granted groupId unconditionally. A removal that arrives before the grant is taken gets overwritten. I handle our own left event apart from other members' departures, since for us it means leaving the room rather than a membership notice. I also add a handler for group deletion. Both clear currentRoom to -1, but only when it still equals the removed room. I use a compare-exchange on the uint16-widened id so that a removal for some other room cannot clear a room we have since moved to.

The race with a pending grant needs care. I take the connection lock around the clear. The entering side takes the same lock and checks MayChatIn before storing. Whichever runs second then sees the other's effect. The join and create paths change with it, and the new handler has to be declared and registered alongside the other default completions. Tests should pin down two things: chatroom_get reports no room after the creator is taken out, and it reports none after the server deletes the room. They should then check that joining another room still makes that room current.